The simulator tests can build a generated design or a hand-written sketch of a single .ino, but not a hand-written sketch folder laid out the way generated sketches are, with its own objectDefs.h, objectIDs.h and objectFlow.h. We want such folders to work as sim fixtures, built once per board against the runtime libraries. We also want each built program to record the flash and RAM it uses, so tests can check those figures.

The header's Firmware today carries only the ELF path, an optional objectDefs.h and a problem string. CachedSketch takes the text of one .ino and leaves objectDefs empty. That no longer covers a sketch folder in the generated shape. Such a folder needs its objectDefs.h kept beside the ELF, as designs keep theirs. It also has to build with the runtime libraries, which now include objectDefs.h themselves to pick up things like the debounce time and the display size. So I am declaring CachedSketchFolder, which takes a name, a QString folder and an fqbn and follows the same cache-once pattern. I am not pushing folders through CachedSketch's string parameter. A whole folder of several headers does not fit one text.

I am also adding flashBytes and ramBytes to Firmware, each defaulting to -1 for unknown. A program read back from the cache can then report what arduino-builder measured. Old cache entries without that record stay at -1 and should not be misread. The objectDefs comment changes from "hand-written sketch" to "sketch without one", since folders do carry one. The rule that a warning from the sketch's own files fails the build should apply to folders as it does to single .ino sketches. Tests should pin down that a folder fixture builds, that it exposes its objectDefs.h, and that sizes survive a cache hit.